A damaged class file can hang the registration run indefinitely. OpenCV's YAML parser sometimes never returns on a few bad bytes. Worse, the template cache lock is held while the file is parsed, so the view, which takes that same lock every frame, freezes with it. The info file is read the same unguarded way. A bad class or info file should end the run within a few seconds with a failure message saying the file was abandoned. The view must keep answering meanwhile, and the registration object must still be destructible afterwards.

Today templateFile builds a key from the path, modification time and size, then takes the mutex. It looks the key up in templateCache, and on a miss it constructs a cv::FileStorage while still holding that lock. The mutex guards everything the view reads every frame (blendOverlay and friends). So while the parser runs, the GUI thread blocks on the lock. If OpenCV's YAML parser loops on malformed input, it never returns: the worker never finishes and the window hangs. Later in registrate, the info file is opened the same way, with a plain cv::FileStorage on the worker thread. It has no bound either.

There are two separate problems. The first is holding the lock across the parse. I split templateFile into three steps: a scoped lock for the cache lookup, then the parse with no lock held, then a fresh lock only to evict and insert. Two runs could then parse the same file concurrently and both insert. That costs a little duplicate work, not a correctness problem, since the later insert just overwrites the same key.

The second problem is that the parse cannot be interrupted. cv::FileStorage has no cancellation, and a thread cannot be safely killed. So I run the construction on a detached std::thread that fulfils a shared promise, and wait on the future for kParseSeconds (5). On timeout I report "file not read within 5 s, abandoned: <name>", log it, and return null. The stuck thread keeps looping until the process ends. To limit the damage, it gets a name and lowered priority via the threadname helpers. The promise is held by shared_ptr so the thread still owns it after the caller leaves. Detaching instead of joining matters: the destructor of the registration must not wait on it. Leaking one looping thread per bad file is the cost I accept. I also reject files over 64 MiB before starting a thread, since nothing legitimate is that big and it keeps a huge file from tying up a parser.

Exceptions thrown by the parser travel back through set_exception, so future.get rethrows them on the caller as before. A damaged-but-terminating file still behaves as it does now. A file that opens but is not isOpened comes back non-null and falls to the existing "template file unreadable" branch. A timed-out file is never cached, so mending the file and rerunning works.

templateFile now needs a failure out-parameter, so the header declaration changes and its comment says null means "not read in time." In registrate I return false on null before the isOpened check, which would otherwise dereference null. The info-file read goes through the same bounded helper and returns false on null, with the failure already set. Its FileNode lookups now go through the pointer.

The test should copy a class file known to hang the parser into place and start a run. While it runs, it calls blendOverlay repeatedly, asserting each call returns well under half a second. The whole run must end within a generous ceiling. Then it checks that the run did not finish successfully and that the failure text contains "abandoned". Last, it resets the registration to prove destruction does not block on the detached parser.